The vCard round-trip test does not check the line-length limit. It only confirms that an independent reader gets each contact back. That reader accepts over-long lines without complaint, so a writer that skips folding, folds only once, or counts characters instead of octets could still pass. The longest name in the fixture also needs at most one fold, so repeated folding is never exercised. The test should fail when any written vCard line is longer than 75 octets. It should also include a name long enough to need several folds, and still round-trip every field exactly.

Today the test writes a fixed set of rows in every format and hands each file to a small Python script. For vCard, the script reads the bytes, decodes them as UTF-8 and parses them with vobject.readComponents using validate=True. It then prints version, FN, the N parts, email, its type and the note as JSON, and the C++ side compares that output with expected strings. Bob's row carries the long name "Bartholomew Featherstonehaugh-…-Jones". The comment says it is there because it "must be folded".

The gap is that this only proves round-tripping. vobject unfolds continuation lines when they are present, but it probably does not reject an unfolded physical line. So the round trip would look identical whether or not the writer folded. And with the current name, even correct folding produces at most one continuation, so a loop that stops after the first fold would go unnoticed.

I'll close both gaps in the test. In the vcard branch of the script, before parsing, I assert that every piece of the raw bytes split on b'\r\n' is at most 75 long, with the message 'a line longer than 75 octets'. Checking the raw bytes rather than the decoded text matters: the limit is in octets, and Zoë's name carries a multibyte character, so a character count would be too lenient. Continuation lines keep their leading space, so that space counts toward the limit, which matches the rule. The trailing empty piece after the final CRLF is trivially within bounds. I considered measuring lines on the C++ side instead. But the script already holds the exact file bytes and is meant to be the independent judge, so the check fits better there.

Second, I make Bob's family name much longer by appending "-Montmorency-Plantagenet-Fitzwilliam-Beauchamp-Courtenay-Wentworth-Ashburnham". That makes the FN and N lines long enough to need more than one fold, and I update the comment to say "folded twice". The name is now needed both in kRows and in the expected outputs, so I move it out of the test body into namespace-scope constants kBobFamily and kBobName. Both are declared before kRows, so they are initialized first. The Row field for the name probably takes a const char*, so the row uses kBobName.c_str(). That pointer stays valid because the string lives for the whole program, though I should confirm Row's field type.

Every expected line that used the local bobName or bobFamily switches to the new constants. That covers the RFC 4180 CSV, Google CSV (name, given, family), Outlook CSV (first, last, display name), vCard (FN and N family) and JSON cases. The longer name is plain ASCII with no commas, quotes or semicolons, so no format needs new escaping in the expectations, and the CSV and JSON outputs simply carry the longer text. The split into "Bartholomew" as given name and the rest as family name stays the same, since there is still only one space.

What the test now pins down is this: every physical vCard line fits within 75 octets, including lines with multibyte UTF-8. A name needing repeated folds comes back intact through an independent parser in FN and in N's family part. And the other formats carry the long name unchanged. If the writer currently folds only once, this test should expose it, and the writer would then need fixing too.